The account boxes in the sign-in window and the user dialog accept anything that is pasted or dropped into them, including line breaks, quotes and NUL characters, and that text reaches the database and sys.ini. Pasted text should keep only letters and digits, plus blanks in the sign-in box, which trims them anyway.

The sign-in window's User box has no input filter at all. In the user dialog, Text2 goes through EditKeys::lettersAndDigits, which only filters typed keys through TypedKeys. Text that is pasted or dropped never passes through that filter, so `'`, `\r\n` or a NUL land in the account name. I'll add an accountText helper in EditKeys that listens to textEdited. That signal fires for user edits of every kind, including paste and drop, but not for setText, so the code's own writes, such as a prefilled account, are left alone. It also means my own setText cannot call the handler again. A QValidator would probably reject a dirty paste as a whole, when what I want is to strip it. I'll pull the letter-or-digit test into isLetterOrDigit so both helpers share it. Each dropped character that sits before the cursor moves the cursor back one place, so the caret ends up right after what was pasted. If nothing was dropped, the handler returns early.

The login box keeps blanks through keepBlanks, since that box trims its text. Text2 does not keep them. A test should paste a mixed string containing a quote, CR/LF, brackets, `|` and a NUL into both boxes and check the result: "abcloginde" in the dialog, and the same with the leading blank in the login box. It should also paste "\nX\n" between "a" and "b" and check that the text is "aXb" with the cursor at 2.